The "Interrupt flag latency" test fails today. When an IRQ is visible at a taken branch's first poll and the line drops before the branch's later cycles, the emulator loses the interrupt. Real hardware still takes it right after the branch. The emulator should do the same, so the test can come off the expected-failures list.

At the moment, `branch` fetches the operand and, if the branch is taken, saves `m.irq_sample` into `sample_before`. It then runs the extra cycles. `cpu_step` takes an IRQ only when `m.irq_sample && m.irq_lines` holds at the start of the next instruction. If the line drops during the branch's extra cycles, the earlier sighting is gone and the IRQ is lost. The fix is to remember what the first poll saw. I'll add an `irq_latched` byte to `CpuState`, taken from the reserved bytes so the struct keeps its size. I set it in `branch` when `sample_before` is nonzero. `cpu_step` treats it as an extra reason to service the IRQ, but still gates on the I flag through `delayed_i`/`prev_p`. This is better than reworking the sampling itself, which the other polling-delay tests depend on.

Edge cases: the latch must be cleared on every path through `cpu_step`, whether or not the IRQ is taken, and also in `cpu_power_on` and `cpu_reset`, or a stale latch could fire later. The page-cross case matters too. The test should place the branch at 0x8000 and at 0x80FD, raise the line only during the opcode fetch and drop it on the operand fetch, and check that the branch lands on its target and the next step vectors to 0x9000. After that I remove the expected-failure entry.